The point list dialog opens slowly on large text and image data files, because that same file is read in full once for the text and image page and again for the web page page. Opening the dialog should need only one pass over the file, and both pages must keep exactly the records they show today.

Right now OnInitDialog calls ReadPointRecords twice on m_textImageFile with the same m_bounds, once with PointRecordKind::TextImage and once with PointRecordKind::WebPage. Every line gets read, field-parsed and bounds-checked twice, and the only difference between the two calls is which kind is kept. The statistics file for the table page is separate, so it keeps its own single ReadPointRecords call. I could cache the file's lines and run the filter twice, but that still filters twice and holds the whole file in memory. Instead I'll have one reader that returns both vectors from a single pass, and then hand each vector to its page's SetRecords.

The risky part is the limit. ReadPointRecords stops after at most 2999 lines. In a combined pass, that cutoff has to apply to each set exactly as it does when ReadPointRecords runs alone, so that one set filling up does not cut the other short. The same goes for whatever "fields 2 names a web page" means in the existing filter. A test should compare the combined reader against the two separate ReadPointRecords calls on data that hits the cap, lines outside the bounds, a missing file and an empty path. The benchmark times the dialog opening over a 200,000-line file, and it should measure processor time so that results are not skewed by load on a shared machine.